The MQTT output can only reach an open broker over plain TCP, and it publishes nothing but unit locations and port counters. It needs to log in with a user name and a password read from a file (--mqtt-user, --mqtt-password-file) and to connect over TLS against a given CA file (--mqtt-tls). Events such as health changes and ports going silent should be published too. Each flowhost should announce whether it is online, with the broker marking it offline if the connection dies. Reconnection should back off instead of hammering a broker that keeps refusing.

Today the publisher's start takes a host, a port and a prefix and keeps them as three members. A worker drives libmosquitto around a poll loop. Each unit's OwnTracks-style location is published, retained, under "<prefix>/<unit>", and each port's counters under "<prefix>/feeds/<port>". On every new connection the worker publishes the latest message of every topic again. After a failed or lost connection it waits a fixed kRetryPause of 500 ms. There are no credentials, no TLS and no last will. Events that the JSON stream already reports never reach MQTT, so a subscriber cannot tell a quiet unit from a flowhost that has vanished.

Adding user, password, CA file and site as more start parameters would make an unreadable signature. I will gather them into a Settings struct with host, port, prefix, site, user, password and caFile. The old three-argument start stays as a thin wrapper that fills a Settings. Settings replaces host_, port_ and prefix_ as members, and a derived statusTopic_ stays empty when there is no site. The client setup (credentials, TLS, will) moves into its own setUpClient step. start must now also fail when the CA file cannot be used, not only when the prefix is bad.

Events and status are not like positions. Positions stay QoS 0, and a dropped one does little harm because the next fix replaces it. Status and events go at QoS 1, so hand() has to take qos and retain instead of assuming one kind. Events are not retained: an old "unit left the map" message should not greet a new subscriber. That means only retained topics are remembered and replayed on reconnect. The status topic "<prefix>/status/<site>" is retained. On connect it says online with a time. The will says offline with "connection lost". A clean stop publishes offline with "stopped" and gives that goodbye a moment to be written. appendStatus builds the object, leaves out "time" when utcSec is negative and leaves out "reason" when it is empty. unitTopic is pulled out so the unit and event topics share one naming rule.

For diagnosis, note() should carry a useful reason. A broker that refuses the login should report "not authorised" rather than a bare code, so onConnect records refusal_. TLS failures surface mainly through the library's log, so a log callback keeps the last error text in libraryError_, such as "certificate verify failed". where() formats the endpoint for these messages. Retries become a backoff: 500 ms first, doubled after each failure up to 5 s, held in retryPause_. It probably resets on a successful connection, and I need to check that reset when writing the loop.

Elsewhere, the output form builds Settings from the options. With --mqtt-tls and no explicit port, the default becomes kDefaultTlsPort (8883). The password is the first line of the password file, read with a size cap, so a trailing newline is not sent to the broker. The site comes from the options, or the host name if none is given, with "flowhost" as the last resort. The form forwards tick and port events to publishEvent: a unit's event comes with its row's NodeUpdate, and a port's event with null.

Tests should pin down the exact appendStatus text for online with a time and for offline with a reason, with no time field when utcSec is negative. They should check unitTopic's sanitising through topicLevel and the backoff sequence, capped at 5 s. They should confirm that start rejects an unreadable CA file and a bad prefix. Finally, a password file with CRLF should yield only the first line.